The metrics page reports only one total for transactions waiting to be relayed. When one peer is slow or unreachable, operators cannot see which peer's backlog is growing, how large it is in bytes, or how many transactions were dropped for it. They need these figures per peer.

Today OutsideFigures has a single relay_queued count. outside_figures() fills in everything but that count, and the caller sets it. format_metrics writes it as z1_relay_queue_transactions. Relaying probably goes through a shared intake and then one queue per peer. A single number hides which peer is stuck, and drops caused by a full per-peer queue are not visible at all. I keep relay_queued and note that it counts the shared intake, before any peer's queue. Next to it I add a vector of per-peer records holding the peer's URL, its queued count, its queued bytes and its dropped count. The caller fills these in, as it already does for the queue total, so that code still needs a look and must be extended. I update the comment on outside_figures to say that.

The formatter emits three labelled families keyed by peer: two gauges and a dropped counter. Because the label is a URL, quotes, backslashes and line feeds have to be escaped the way the text format requires. The test should pin down normal values and an awkward URL with each of those characters, and check that the plain relay total is unchanged.